There is no way to see, from the command line, what was changed on a unit from this computer. Users need a `keelsong-cli history` command, filterable by `--serial` and `--since`, that lists the service history of every change. Any warnings raised during a unit's run should also reach stderr instead of being dropped.

RunCli parses the request, builds FleetSettings and opens connections. Each UnitReport then goes through emit, which prints only FormatJson or FormatLine to out. A history listing asks no unit, so it should not go through the settings-and-connection path at all. I'll dispatch CommandKind::History right after parsing to a separate RunHistoryCommand, which gets the request and environment. Adding it as one more per-unit step in UnitRun would be wrong, since that path wants ports and devices. UnitRun's switch still needs a no-op History case next to List and Report. Parsing has to reject --port and --device for history and allow at most one --serial.

Recording history can produce warnings that shouldn't fail the unit. So emit prints each of report.warnings to err through board.Print, prefixed with "keelsong-cli: " and the unit's Label, before the unit's result line. Tests should pin three things. History runs without touching any device. Warnings go to err, ahead of that unit's out line. --since with an invalid date such as 2026-02-30 is rejected.